When a new maximum for a test column clears its points and saving one of those points fails, the teacher is told that the column was saved but not all its points. Some points remain unsaved. If the teacher then sets another new maximum, those leftover points must also reach the store, and success should only be reported once every point of the column is stored. Otherwise grades silently go missing.

The scenario is a column whose first point save fails after a maximum change that clears the points. The second point is then never tried, so at least one point stays dirty. Right now the next successful change probably sends only the points it touches itself. Points left over from the earlier failure can stay dirty in memory, or reach the server in a state that no longer matches what memory holds. When the maximum choice records its "before" copies and decides which points to save, it has to include every point in the column that is still dirty, not only the ones that choice changed.

The test follows the teacher's steps. It injects the fault "500@2" and chooses a new maximum of 10 with choice 2, which clears the points. It then checks for exactly one message, starting with "De kolom T1 werd bewaard, maar niet alle punten ervan.", and that a point is still dirty. After clearing the faults it sets maximum 5 with choice 0. No further message may appear, both points must be clean, and both NotiloPunt rows on the server must have EmptyValue set.